A render depends on the frame's own settings and also on scene state that changes separately: the picture (a loaded PPM or the chart) and the sensor's pixel defects. Today a caller that wants to reuse a rendered frame has no way to tell whether that scene state has changed since the frame was made, so it may reuse a stale frame. We need a cheap way to ask whether the scene has changed since a given render.

Scene already carries `generation`, which advances when the picture changes, in BoardSceneUsePpm and in BoardSceneUseChart (and only when a picture was actually set). The planes are rebuilt against it through `planeGeneration`. Defects have no counter at all. BoardSensorSetDefects and SceneReset replace or clear them silently. So `generation` cannot answer "does a render look different now": it misses defects. I could bump `generation` on defect changes too, but that would make the planes rebuild for no reason, since they follow the picture only. So I keep `generation` as it is and comment it as the picture's. I add a separate `changes` counter, raised under `lock` wherever the picture or the defects change: the two picture setters, the defect setter, and the clear in SceneReset. It is read through a locked accessor, SceneChanges, declared in the board header next to SceneRender.

The counter only ever grows, and a spurious bump costs just a re-render, so I bump unconditionally when defects are set or reset. BoardReloadSettings covers frame settings, which the caller compares itself. A test should check that the value advances after loading a PPM, after switching back to the chart from a picture, after setting defects, and after SceneReset. It should also check that it stays put when the chart is selected while already showing the chart.